Tests and benchmarks each create scratch folders their own way. Most hardcode /tmp and call mkdtemp directly, and several never check whether it failed. Scratch folders should be made the same way everywhere, land in one controllable place, and stop a test clearly when creation fails.

Today this benchmark's CardFile fills a "/tmp/karomil-bench-main-XXXXXX" template and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails, that builds a string from a null pointer instead of reporting an error. The same pattern is copied across roughly a dozen fixtures. Some wrap the call in ASSERT_NE, one assigns only on success and silently leaves Path empty, and one uses std::filesystem::temp_directory_path instead of /tmp. So where folders land, and how failure is handled, depends on which file you are in.

Fixing each site with temp_directory_path and a null check would still leave the logic duplicated. Instead, every site should call one helper in tests/common that takes a prefix and returns the path. The prefixes stay the same, so leftover folders remain recognisable. Cleanup such as remove_all or rm -rf stays with each fixture. The helper is probably where failure and the choice of root get handled; its test should check that each call yields a fresh, existing, distinct directory.